The test card daemon always simulates a perfectly behaved CI module, so the program's CAM handling can't be exercised against the quirks of real modules, such as late answers or odd counting. The operator should be able to choose, when starting orvalen-testcardd, which real-module misbehaviours the simulated CAM shows, for example "late=1500,count-ff". An unknown quirk should be rejected with a clear message.

Today ParseArguments knows --device, --socket, --bus-log and --rate-scale, and anything else makes it return false, so main prints the usage line and exits with 2. The daemon's CAM is built from the data callback alone, which gives a well-behaved module. The library already has linuxdvb::en50221::ParseModuleQuirks, which takes a text value and an error string and returns an optional. I'll add a --cam-quirks option that uses it rather than inventing a second syntax in the daemon, and store the result in a new camQuirks field of DaemonOptions. TestCardDaemon then passes that field to m_cam's constructor. Left unset, the field is default-constructed, meaning no quirks, so existing invocations behave as before.

An unknown quirk gets its own message, naming the bad token that ParseModuleQuirks reports, before falling through to the usage text. A bare "false" would be less helpful. The header comment and the usage string both need the new flag, the usage string with an example value. Tests should pin down three things: a valid list starts the daemon, an unknown name fails with the message, and omitting the flag keeps the well-behaved CAM.